When a headless run sends its sound to a file with VOSTREL_SOUND=wav:FILE, the file should be the sound of the game time the run covered, not of the little real time the run took. It should also come out byte for byte the same on every run of the same key script with the same seed and the same "game.cfg". Otherwise the recording is useless for checking sound, and it cannot be compared between runs. A 600-frame run at 60 frames a second should give about ten seconds of audio, with the title music audible in it.

My reading is that the WAV file driver only writes when the mixer is pumped. In a headless run the frames go by far faster than real time, so the file probably holds only the short wall-clock time the run took. How much gets written then depends on thread timing, so two runs of the same script differ. The driver already has a realTime_ flag, which marks a file that is meant to play at real time. What is missing is a notion of "now" that follows the game and not the wall clock.

I will tie such a driver to the virtual clock. In openDevice it follows the clock through ycClockFollow, since open runs on the main thread where the clock lives. It records ycClockMicros() as its start. On each clock move, catchUp mixes and writes every whole fragment that is due and not yet in the file. I rejected pumping from a timer or a thread, because that brings back the nondeterminism. When pump() gives nothing, as with a suspended driver, the fragment is written as silence. I pick 0x00 or 0x80 depending on whether the format is signed, because that is what a real device plays when it gets no data. There are a few edge cases. If the clock is set back, counting starts again from the new time. If the due count falls below what is already played, the played count is clamped down to it. Once the file is full, or a write fails, full_ stops all further writes. closeDevice must unfollow the clock.

The test runs the program twice with --frames 600, --seed 1 and the whole_game.keys script. Before each run it deletes game.cfg and sound.wav, so the config starts the same each time. That is why the file needs <cstdio> for std::remove. The test requires the two files to be identical. It then checks the header: "RIFF" at 0, "data" at 36, a nonzero byte rate at 28, and a data size at 40 that equals the file size minus 44. The duration must be above 9.5 s and at most 10.05 s. There is some slack below 10 s because the loading screen opens the sound in its first frames, and only whole fragments are written. At least one nonzero byte after the header shows the title music is there. At the end I set VOSTREL_SOUND back to null so later tests write no file.